When generation builds objects ahead on several worker threads, the workers do not reliably read the same data as the run. On a server, if the snapshot cannot be exported, each worker still connects and reads whatever is current. On a SQLite file nothing is shared at all. Each worker opens its own connection later, so in WAL mode it can see a commit made after the run's first read. In rollback mode it can wait on a writer that is itself waiting on the run. Every worker must read exactly the run's snapshot, or the run must work alone.

Today `GenerationRun` builds a `Prebuilder` with a worker count and the string from `Repository::ExportSnapshot()`. Each worker's `Work()` sets the connection string, calls `ReadSnapshot(snapshot_)`, sets the timeout and then calls `Connect()` itself. If that connect throws, the worker returns and leaves its share to the run. `ExportSnapshot` swallows a `Raised` and returns an empty name. Its header says SQLite yields an empty name because a rollback-mode file "cannot change under a run". So a worker given an empty name simply opens a fresh connection. On a server that means the current data, not the run's snapshot.

The SQLite reasoning does not hold. A file can be in WAL mode, and then a writer can commit while the run is reading. A worker connecting afterwards would start on the newer snapshot. In rollback mode the late connection is worse: a pending writer can hold a lock the worker waits on, while the writer waits for the run's read lock to clear. The only way a SQLite connection is guaranteed to share the run's snapshot is to open it together with the run's own connection, before anything can commit in between.

So I'm moving connection opening out of the workers and into the repository. A new `Companions(count)` hands out backends that read the run's snapshot. For SQLite these are opened alongside `backend_` in `Connect()`, and `ShareSnapshot(count)` says beforehand how many. The count is consumed with `std::exchange` so it applies to one connection only. For a server, `Companions` exports the snapshot from `backend_` and opens more with `options.snapshot` set. If the export is refused or comes back empty, it returns what it has, possibly nothing. The `Prebuilder` then takes the vector of backends instead of a count and a name. Each `Work` adopts its backend through `Adopt`, so the connect-and-bail path in the worker goes away. The window becomes eight times the number of connections actually obtained. `GenerationRun` builds no prebuilder when the vector is empty, which fixes the server case where workers read a fresh snapshot.

`GenerateXMLFile` must `Disconnect()` first, so the run's next connection is opened fresh together with its companions. Then, when workers > 1 and the run is not planning, it calls `ShareSnapshot(workers)`. This happens before the selection size is known, so a one-object SQLite run may open companions it never uses. `Disconnect` now clears `companions_` so those do not linger. `OpenBackend` becomes a thin wrapper over an `OpenBackends` that returns the main backend plus any SQLite companions. A server connection string only ever yields one backend, and its extra connections come later via export. `ExportSnapshot` and `ReadSnapshot` leave `Repository` entirely, so any other caller of them still needs a look.

There are a few edge cases. If thread creation fails partway, the connections not yet moved into threads are destroyed with the constructor's vector, and the run builds the rest. If a server's later `OpenBackend` throws, the companions already taken are still valid, so the loop stops and returns them. I also need to check that `Adopt` calling `Disconnect` on a fresh worker repository does no harm. It should be harmless with no backend.

Tests should pin the behaviour down. The server test should update a row after the run's first read and check that a companion adopted by a worker repository still sees the old value, while a new repository sees the new one. For SQLite I want a WAL-mode file where a separate writer commits after the run's first read: the run and its companions keep the old rows and only a later connection sees the commit. A rollback-mode case should confirm the writer gets a result code rather than hanging.